The test that checks the normal form equals rewriting each line on its own runs its own random text generator, separate from the generated texts already used to check the quick judgement. It also compares texts without first excluding those that contain here documents, as the corpus check does. The line-by-line property should instead be checked on the shared generated texts, skipping any text with here documents.

Right now IsTheNormalFormOfEachLine does two jobs. It walks the spec corpus and compares normal_form with normal_form_line_by_line only when formatting::here_documents(text) is empty. Then it builds 20000 random texts from its own piece list (seeded mt19937 with 7, lengths 0 to 30) and compares them with no here-document guard at all. That second part duplicates the random generation that QuickJudgementAgreesOnGeneratedTexts already does. The missing guard is also inconsistent: line-by-line rewriting is only meant to match when there are no here documents, because a here document's body is probably not rewritten line by line in isolation. A generator whose pieces can form one would give false failures.

Rather than keep a second generator and add the guard to it, I'll drop it and put the comparison inside the existing loop in QuickJudgementAgreesOnGeneratedTexts, next to the two expect_judged_as_normal_form_says calls. It goes under the same here_documents(text).empty() condition, so generated and corpus texts obey one rule and the SCOPED_TRACE already there names a failing text. The comment on IsTheNormalFormOfEachLine should note that the property is also checked on the generated texts. I still need to confirm that the shared generator's pieces cover what the dropped list did, such as lone "\r", "\\\r", non-breaking spaces and invalid bytes, so those cases keep being tested.